The bike and wheel textures that the data generator writes are colour atlases and nothing else. In the renderer every surface on a bike therefore shines the same way. The seat and tyres gleam like the paint does, and chrome has no more sparkle than plastic. Nothing carries the orange peel on the paint, the raised knobs, the radiator's ridges or the brushed disc.

I want each bike paint, each alternative paint and each wheel colour set to ship a matching normal map and spec map next to its colour atlas. Each map should use the same layout as the atlas, so the existing texture coordinates line up with it. The sheen should differ by material.

At present `bike_texture` and `wheel_texture` each fill a vector of `Swatch` cells and hand it to `atlas`. `atlas` lays the cells out four across, CELL pixels each, in an ATLAS-sized picture, and the callers write that picture as base.png, as each alternative paint's name, and as wheels plus a suffix. A swatch holds only a colour, a pattern (PLAIN, STRIPES, KNOBS, GRILLE or BRUSHED) and a second colour. So there is nothing to derive gloss from. That is why no spec map can come out.

I want the swatch list itself to be the one source for all three images. The colour, the relief and the gloss would then come from the same cells and could not fall out of alignment. So I'll turn `bike_texture` into `bike_swatches` and `wheel_texture` into `wheel_swatches`, each returning the vector. Then a single helper writes the atlas, name_norm.png and name_spec.png, taking the stem from before the last dot.

I could keep returning Pictures and build the maps separately from pattern knowledge at each call site. That would repeat the layout arithmetic and the per-make lists three times. A per-swatch sheen with a small `gloss` setter keeps the material choices next to the colour choices.

The swatch gains a shine from 0 to 1 and an exponent, and the defaults are 0.25 and 20. Chrome needs to keep the material's own shininess, so an exponent of 0 means "use the material's". In the spec map I store shine in RGB and exponent/128 in alpha. That value is clamped to 254 so that 255 is reserved as the "material's own" marker. An exponent above 128 would saturate there instead of wrapping.

For the relief I'll build a height field in pixels. Plain cells get a light noise from `picture_noise` for orange peel. Stripes sit 0.6 px proud, and knobs are round bumps on the 8 px grid. The grille alternates 0 and 1.2 px every two rows, and brushed cells get streaky noise stretched along x. That field goes to `picture_normal_map` with the cell size, so the filtering probably doesn't bleed across cell boundaries. I need to check that its signature and wrap behaviour match.

Two edge cases matter. Cells past the last swatch stay zero, which gives a flat normal and a black, exponent-0 spec. That is harmless because nothing maps there. The noise salt has to stay the same as the colour atlas's, so the existing outputs stay identical. Shine values come from my per-material table: glossy plastics and paint, a satin seat, bright fork tubes and spokes, and tyres that barely shine.

The renderer and the model loader still need a look. They have to find the _norm and _spec files by that naming and read alpha 255 as the material's exponent. The asset manifest and any packaging lists will also need the extra files.

A test should check that each bike base, each alternative paint and each of the three wheel sets yields three images of equal size. It should check that the chrome cell's spec alpha is 255 and that a plain cell's alpha equals 20/128·255 truncated. It should also check that a plain cell's normals are near-vertical while the knob cells tilt, and that the colour atlases' bytes stay unchanged for the same salts.